The care register and the printed care list each decide on their own which rows pass the beneficiary and year selectors. Each keeps its own copy of the same logic: which filter fields to declare, reading the two selector texts, rebuilding the rule when they change, and testing a row's beneficiary and care date. The two copies can drift apart, and then the printed list would no longer match what the register shows. The behaviour should be defined once and shared by both, so that the screen and the report always filter rows the same way.

Today CareRegister::TableTousFilterRecord reads selectors_.beneficiaryText() and yearText(). When either differs from the stored ruleBeneficiary_/ruleYear_, it builds a new CareFilterRule. It then calls accepts on the cached dateSoins_ and beneficiaire_ fields. TFrmListeTalo::TableTaloFilterRecord does the same, except that it looks up both fields by name on every row. Both constructors also call setFilterFields({DateSoins, Beneficiaire}, ByYear) by hand. So the declared filter fields and the per-row test sit in two places each. Nothing ties them together, and a change in one would not reach the other.

I'll add a small CareViewFilter that holds a RegisterSelectors reference. It gives a static declareFields(Table&) for the field declaration and an accepts(Table&) that does the cache-and-test step against the table it is handed. Both classes then keep a filter_ member built from the selectors and pass the table through. I am not folding the rule into CareFilterRule itself. That class is built from fixed texts, and the caching against live selector text is the part that gets duplicated. A standalone helper fits that better than a base class, because the two owners share nothing else. The register drops its dateSoins_ member, since only the filter read it. It keeps selectors_, which is probably still used elsewhere. The form drops selectors_ and its rule members. The headers swap the CareFilterRule include for CareViewFilter. Once the old members are gone, the <memory> include in the register header should be checked; it likely stays for stored_.

Behaviour must not change. The rule is rebuilt only when the beneficiary or year text changes, and both tables still declare date-by-year filtering on DateSoins plus Beneficiaire. Because accepts takes the table per call, the helper may look fields up by name, or cache them per table. That needs care if one filter could ever see different tables. A test should build a table with a few rows, set the selectors, and check that both the register and the report accept the same rows. It should then change the year and check that the result set follows.